Values quoted into SQL statements, such as a document key or a platform's rejection message, currently pass through the dialect translation. Its macro and date rules look inside string literals and can rewrite these values; a key can even come out naming a whole table. Values must reach the database byte for byte, while literals that the statement's author wrote keep their translation.

Today sqlQuote only wraps the value in single quotes and doubles the inner quotes. The result cannot be told apart from a literal that the author typed. The translator's protege step turns every non-empty literal into a token, and revela shows the content back to the passes that act inside literals: HORA macros, whole date literals, DATEDIFF and FIRST arguments. Any value is therefore open to rewriting. Escaping the dangerous words would not help, because the set of rules changes. The literal has to carry its origin. So sqlQuote prefixes kSqlValueMark, two 0xFD bytes, which UTF-8 never holds. protege sees the mark right before an opening quote, drops it, and emits a token that starts with 0xFD instead of 0xFE. tokenUnico then refuses that token unless the caller allows values, and leToken accepts both start bytes.

The mark must never reach a server. Untranslated paths also need it stripped: OpenCursor, executaNoBanco, and the sql attached to each EDatabaseError. For these cases I add withoutSqlValueMarks. An empty value still gets its mark, but it produces no token. The tests pin the exact bytes sqlQuote writes and the stripping, and they run hostile values that contain HORA and date forms through the system statements.